Exporting to a MAT file only works on POSIX systems. The MAT writer asks the system directly for the size of the temporary file and hands its name to matio as the platform's native string, so it cannot work on Windows as written. On Windows, names outside the ANSI code page would also break. MAT export should behave the same on every supported system as the other exports: it writes to a temporary file beside the target and commits it. It should accept any target name the user can type, and report failures as ordinary errors rather than failing silently.

Today `MatSink::Open` calls `output_.ReleaseLockForLibrary()`, which returns nothing, and then passes `output_.staging_path().c_str()` to `Mat_CreateVer`. On Windows that is a wide string, so the call does not even compile there. For version 5, `PlaceColumns` calls `::stat` on the staging path to learn how much matio has written, and the first column head goes at that offset. The other parts of the project are moving onto a platform layer. `StagedOutputFile` now holds a `platform::File` instead of a descriptor. It reports its own `Size()`, including bytes a library wrote by name. The old lock release becomes `ShareWithLibrary()`, which can fail and returns a `Status`.

So this sink follows the HDF5 sink. I return early if sharing fails, since writing on after a refused share would only give a confusing matio error. I convert the staging path with `platform::Utf8Of` and keep the string alive across `Mat_CreateVer`. I should confirm that matio, on the Windows build, reads the name as UTF-8 and not as the ANSI code page. I use `output_.Size()` in place of `stat` and drop `<sys/stat.h>`. A size failure now returns that error directly, not `Failure()`, so the message comes from the file layer and carries the system's reason.

A test should export a version 5 file and check that the columns land right after matio's header. That is, the offset from `Size()` must equal what matio actually wrote. It should also export to a target whose name has non-ASCII characters, and to a version 7.3 file. A refused share should come back as an error, with no temporary file left behind.